Exporting many date and time fields to 8-bit files is slower than it should be. Every value goes through QDate and QTime, with their calendar and time-zone work, only to be split back into year, month, day and clock fields for formatting. Formatting should be able to take those calendar fields directly, and the text and bytes produced must stay exactly the same as today.

Today `FormatDateTime`, `DateTimeToStr` and the byte forms `FormatDateTimeChars` and `DateTimeToChars` take a QDate and a QTime. On the export side, `SplitDateTime` turns a date-time number into a Julian day and builds a QDate and a QTime from it, and then `AppendDateTime` calls `getDate` and the time accessors to get the fields back. For bulk exports that round trip is pure overhead. I'll add a plain struct holding the calendar fields in the same form QDate and QTime report them: zeros for an invalid date, -1 for an invalid time, and no year 0, so the year before 1 is -1. It gets a helper that fills it from a QDate and QTime, so existing callers keep working. The char formatters will take only the struct, while the QString overloads taking QDate and QTime stay and forward to the struct form.

The export code can then compute the fields itself through `DateTimeParts::FromDays`. Beyond a magnitude of 1e9 days I'll still go through QDate, so extreme values come out as QDate would give them. Its own path has to shift non-positive years down by one, and the milliseconds come from msecs % 1000. Since most numbers in a date are under 100, a two-digit fast path in `NumberChars` is worth adding too. The tests should keep checking that the bytes written from the fields equal the QString text from QDate and QTime, including the null results for too little room and for a non-ASCII separator.